The kv306ctl help text and the description of --port say only that PORT is a COMn name or a device path. The tool can also reach a unit through a serial device server, using rfc2217://HOST:PORT or socket://HOST:PORT. Nothing in --help says so, which leaves users unaware the feature exists. The help should list these forms.

At present HelpText says that PORT is COM1..COM20 as the window finds them, or a device path. The --port option in Parsed describes itself as "the unit's port (COMn or a device)". The network side now accepts rfc2217:// and socket:// addresses, reports errors such as nothing listening at socket:// or the serial device server rfc2217:// being busy, and is covered by the ctl tests. So the help is the part that still leaves those forms out. I will add both URL forms, with HOST:PORT spelled out, to the PORT paragraph and to the option's description. The sentence about falling back to the port remembered in Com.TXT when --port is omitted stays as it is.

The long description no longer fits the old two-line brace initializer, so I will lay it out across several lines, matching the rewrapping done in the other files. The help is plain text meant for a terminal, so each rewrapped line keeps the six-space indent so the paragraph still lines up under "Keys:". The kv306ctl(1) man page probably needs the same wording, and that still needs a look. If a test compares the help output, it should check that both scheme forms appear.